When a ready Java runtime cannot be checked, or holds another user's file, the launcher refuses and offers a command to remove it. A player who pastes that command into their own terminal does not reliably end up with the runtime gone. `chmod -R` fails on a file the player does not own, and the `&&` then skips the removal. `rm -r` stops to ask about read-only files. When the runtimes folder is reached through a link, the path in the message is not the runtime's real path. The offered command should remove the runtime without any question and exit cleanly, and the message should name the runtime where it really is. The next Play should then fetch it again.

Today `ARuntimeThatCannotBeCheckedIsNamedNotFetchedAgain` expects the text "remove it (chmod -R u+rwX {jre} && rm -r {jre})". It checks that fix by running it through `std::system`, as the player where the player made the runtime and as root otherwise, and expecting "0". That is `/bin/sh -c` with no terminal. So `rm` never has a reason to ask about a write-protected file, and the test passes while a real paste can stop at a prompt. The chain also breaks on its first link. If any file in the runtime belongs to someone else, `chmod -R` exits non-zero, and because of the `&&` nothing is removed. The refusal for another user's file in the runtime has a similar weakness: it offers a bare `rm -r`, and a freshly unpacked runtime is read-only, with folders 0555 and files 0444.

The command I want is "chmod -R u+rwX {jre} 2>/dev/null; rm -rf {jre}". The `;` lets removal go on past a chmod that could not touch someone else's file, and `2>/dev/null` keeps chmod's complaints out of the player's way. `-f` means `rm` never prompts, and the read-only folders have already been opened up for the player by the chmod. I could have kept `&&` and added `|| true` after chmod, but that says the same thing less plainly. I also want the text of both messages to agree: the cannot-be-checked one and the other-user's-file refusal. The message-building code in the launcher still needs a look to change both places consistently.

The test has to prove a real paste, not a `system` call. I am moving it onto a shared helper, `test::paste_command`, which pastes a command into an interactive bash in a terminal of its own as a given user. It reports the exit status, whether bash or a tool asked a question, and a transcript. `test::command_between` cuts the command out of the message. The other suites that ran offered commands through `std::system` move to the same helper, so every offered fix is exercised the way a player would use it.

Links matter for the path the message names. I am reshaping each row to carry `base`, the folder as the launcher is given it, and `real`, where that folder actually lives. Each row's `make` now receives the runtime's real path and returns the cause text. Since those lambdas return values, they use `EXPECT_*` rather than `ASSERT_*`. I am adding three rows. One keeps the unlistable folder but hands the license file to another user, to prove the removal survives a failing chmod. One reaches the install folder through a `Games` link, so the whole tree sits under a link. One makes `assets` itself a link. In each, the error and the fix must name the real `jre`. After fetching again, though, the "ready:" path is still built from `base`, as given.

Per-row setup now has to reset more state. It removes the install folder and the `Games` link, and restores `tmp` to 0755 in every pass rather than inside one row. The ownership hand-off now targets `install` as a whole.

Finally I am adding a separate test that provisions as the player, plants another user's `theirs.so` in the runtime, and makes everything 0555/0444 as an archive would. It checks the exact refusal text, pastes the offered command, and expects status 0, no question, and the runtime gone. The next provisioning should be ready again after a second download, so `/rel/jre.tar.gz` is fetched twice in total. Tests that need another user skip unless run as root. The ones that provision as the player in a forked child also need `kForkedChildMayStartThreads`.